Installing firmware from a file with the command-line tool has three gaps. It never checks whether the image suits the connected device's hardware version. After the restart it sets up the configuration for whatever version number was typed by hand, not for the version the device actually reports. And if writing that fresh configuration fails, it still reports success. An image for other hardware should be refused with exit code 15 before the device is touched, even with `--yes`. If `--hardware` is not given, the tool should ask first. A malformed `--hardware` value should be a usage error. The configuration should follow the reported version, and a failed initialisation should end with exit code 16.

Today the transfer's Reinitialise step reads the versions from the device and calls the reinitialise hook with `newVersion_`. That is the number passed in, which for a local file is whatever the user typed after `--version`. It then overwrites `device_.FirmwareVersion` with that same number and marks the update done. Whatever the hook returns is ignored. Nothing between choosing a file and entering update mode compares the image's hardware version with the device's. The server path seems to have at least the data for that check (its list entries carry a hardware version), but a file has none.

For the version, the fix I want is to trust the device after the restart. `reinitialise()` records `device_.FirmwareVersion` as the installed version and, if it differs from the typed one, logs a line saying so. It then sets up the configuration for the reported version. I prefer this to validating the typed number up front, because the image itself carries no reliable version: only the restarted device knows what it runs. The hook should report whether every block was acknowledged. On failure the tool should log that the configuration is only partly written and that "Zurücksetzen" rewrites it, show the initialisation message, and exit with its own code 16. The firmware itself is in and running, so this is not the same failure as a broken transfer.

For hardware, the CLI needs a way to say which hardware a file is for, and that is `--hardware`. A mismatch is refused with `kOtherHardware` and exit 15, and `--yes` must not override it. With no value given, the user is asked the `kImageForHardware` question, and "Nein" ends with exit 1. A value that does not parse, such as "1.x", is an argument error, exit 2. All three must leave flash, EEPROM, the firmware byte and update mode exactly as they were.

This ripples into the existing tests. The downgrade test feeds a single "2\n" as input. Without `--hardware` the new hardware question would come first and consume that answer, so the downgrade question would never be reached. It needs `--hardware 1.2`, which is probably the simulator's default hardware, though that still needs a look. The "nothing changed" checks now appear in several tests, so I am pulling them into a small `Untouched` snapshot that is taken before the installs and checked after them.

The new tests should pin down four things. First, on a simulator started with `--hardware 18` (1.2), each refused case gives its exit code and its text, and the device is untouched. Second, a 2.1 image typed as 2.0 over a 2.0 device succeeds. It logs "Firmware-Version 2.1 statt 2.0", says "Firmware 2.1 ist installiert.", and writes bytes 48 and 24 at EEPROM offsets 34 and 35, which I expect are the 2.1 repeat intervals. Third, a blank device waiting in the bootloader, whose memory drops every block acknowledgement, ends with 16. That run must show the config-write message, mention "Zurücksetzen", carry the log line and never say "ist installiert.". The flash must match the image, and the firmware byte must be 33 with update mode off.

Beyond this file, the texts header gains the new messages. `FirmwareTransfer` gains `reset()`, and its `fail()` takes a `std::string` so that composed messages fit. The server tests need a fault that lists hardware 1.0 for a 1.2 device. The UI tests should cover the same refusal and the initialisation notes reaching both the window and the log file.